This test file does not match the project's formatter style, so running the formatter over it produces spurious whitespace churn. The clearest case is the `hash` lambda in the IdTable removal test, which is written on a single line; the project style puts lambda bodies on their own lines inside braces. The long braced initializer lists in the HashKey tests are also wrapped differently from what the formatter emits. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is, so that later reviews show only real changes.

The file has three spots the formatter would rewrite. In `KeysWriteTheirTextBackAndOrderAsTheTextsDo`, the `texts` vector initializer already breaks onto three lines, but on the first line only a single space separates `std::wstring(26, L'0')` from `std::wstring(26, L'V')`. The formatter aligns that second element into a column with `std::wstring(25, L'V') + L"U"` on the next line, so the gap needs padding. In `OnlyTwentySixHashCharactersMakeAKey`, the range-for over a braced list of wstrings hangs its continuation lines under the opening brace. The formatter instead breaks after the colon and lays the whole list on an indented line that wraps once. In `RemovalKeepsEveryOtherIdFindable`, the `hash` lambda returning `hashOf[id]` is a one-liner, and the formatter puts its body in a brace block across several lines.

I'm matching the formatter's output exactly rather than rewording or restructuring anything. For example, I won't pull the list of invalid texts out into a named vector, even though that would read more cleanly. Any change beyond whitespace risks changing what the tests check and defeats the goal that formatting leaves the file untouched. Other files may be reformatted at the same time, so those probably need a look too.

Nothing observable changes. The same seven strings are rejected by `HashKey::Parse`, the `texts` vector keeps its six seeds, and the lambda still captures `hashOf` by reference. There is no new test to write. The check is that the existing tests still pass and that running the formatter again over the file changes nothing.